Opening a sealed dictionary file currently sizes the memory for its image from the file's length alone. A file that begins with a genuine database but carries a large tail (for example a sparse file hundreds of megabytes long) passes the first-chunk check, and the reader then asks for a buffer as big as the whole file. A failed read also wipes that entire buffer, pulling untouched memory into residence. Such a file should be refused before the image's memory is allocated, with a clear reason, and a failed read should not grow resident memory.

Today `ImageReadAhead::read` reads `SealedImage::startSize()` bytes and lets `SealedImage::checkStart` verify the magic, the size and the first chunk. It then allocates `max(1, SealedImage::maxImageSize(sealedSize))`, which is the file size minus the magic and stream header. So the allocation follows whatever length the file has. The first-chunk check only shows that the file starts like ours. A file whose first chunk is a real database, followed by hundreds of megabytes of zeros, still gets a buffer of nearly its full size. The unsealing later fails on the tail, but by then the address space is already taken. `Image::~Image` then `sodium_memzero`s the whole `capacity_`, touching every page of a buffer that was mostly never written.

The cure is to know the image's true size before allocating, and the decrypted first chunk already holds it. The first 100 bytes of an SQLite database record the page size at offset 16 (two bytes, where 1 means 65536) and the page count at offset 28. That count can be trusted when the change counters at offsets 24 and 92 agree.

So I will have `checkStart` return the first `headLength` bytes of the image it has just unsealed, rather than discarding them. A small parser in this file will then:
- check the "SQLite format 3" magic, including its terminating NUL;
- require a power-of-two page size from 512 to 65536, a nonzero page count and matching counters;
- return page size times page count.

With that size in hand, I compare the file's length against `SealedImage::sealedSize(imageSize)`, which replaces `maxImageSize`. A longer file is refused as having "data after its end", a shorter one as "truncated". Both happen before any large allocation.

An alternative the code suggests is keeping the `maxImageSize` bound and just trimming later. That still allocates from the file's length, which is the problem. Computing the exact sealed size from the image size is stricter too: any length other than the one exact value is refused. That formula needs care. It counts full chunks plus a final shorter chunk, possibly empty, each carrying `kOverhead`, so an image that is an exact multiple of the chunk size gets one extra empty chunk. I need to make sure it matches what `seal` writes.

Once the size check passes, the buffer is exactly `imageSize`, which is at least 512, so the old `max(1, …)` guard is no longer needed. The destructor should wipe only `size_`, the bytes actually unsealed. For the failure path, the temporary `Image` holds size 0, so `openInto` must wipe what it wrote itself. It therefore gets a `fail` helper that zeroes the state and the written prefix, and it drops its own `outSize` check against `maxImageSize`. Other edge cases:
- A first chunk shorter than 100 bytes yields a short head, which the parser treats as not a database.
- Disagreeing counters are reported as a damaged database rather than guessed around.

Beyond this file, `SealedImage::open` goes away because it was built on `maxImageSize`. Any callers of it probably need a look, and the header comments for `checkStart` and `openInto` need updating.

The tests should pin down two things. First, a sparse 900 MB file that starts with a whole good database, built large enough to span several chunks, is refused with "data after its end" in a child process allowed only a little more address space than it holds. The address-space helper moves into a shared support header for this. Second, a failed read grows resident memory by only a small amount.